The local affine traceback path runs the striped end-finding pass once, and then for long alignments it runs a second full striped pass over the rectangle just to get the forward H values. That doubles the work for big pairs. The first pass should keep its H values when the pair is small enough, and the traceback and its test hooks should reuse them.

Right now striped_local_affine_end only returns the best cell. When the box search in local_affine_box_cigar gives up, it rebuilds a striped profile and runs the kernel again with a StoredRows column watch to recover H up to the end cell, under stored_rows_cell_limit. I'm moving StoredRows next to the end pass. The pass's watch then records the column of last rise and copies every column into a caller-owned StoredRows whenever the pair fits the limit. local_affine_box_cigar takes that StoredRows in place of recomputing, and falls back to filling the whole rectangle when nothing was stored. An unfilled StoredRows (checked with filled()) has to stay valid, so callers just pass an empty one.

Both traceback hooks in this binding therefore need a StoredRows<T> declared before the end pass, and the CIGAR hook hands that same object to the box cigar. The end-only hook ignores it, but it still has to supply the argument. The 64-bit branch stays as it is. Tests through these hooks should check that the end cell and CIGAR match the previous results, both for pairs under the cell limit and for pairs over it, where nothing is stored.